When the form's code fails to read, the error report gives only the line number. On a long line the author has to hunt for the spot the reader or parser choked on. Reading errors should also say at which column (counted in characters, starting from 1) the problem lies, wherever that is known, so the author can go straight to it.

The lexer tracks only `line_` and `at_`. Its `fail` throws a `ProgramError` with just the line, and `push` records tokens with a line but no position within the line. So nothing downstream can say where on the line a token starts. I'll add two marks: `start_`, set at the top of `next()` so it holds the start of the token under way, and `lineStart_`, moved past each newline. A column is then counted from `lineStart_` up to a byte offset. I count characters rather than bytes by skipping UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`), so names or strings with accented letters don't push the column out. I bound the loop by `source_.size()` as well, so a failure at end of input still counts safely. Lexer failures report the column of `at_`, where reading stopped. Tokens carry the column of `start_`.

The token struct needs a column field, and `ProgramError` needs a constructor taking a column, with 0 meaning not known. The report then needs a variant that shows the column. The parser's `fail` and its direct throws should pass the token's column. Tests should pin a bad character after leading text, a multibyte name before an error, and an error on a second line, to check that `lineStart_` resets.